When two devices carry the same LVM physical-volume label (for example a cloned disk), the manager only logs "duplicated Physical Volume" and then goes on. The copy should be refused and recorded on the volume found first, so that the page can mark both and no tool is offered on either. lvm2 itself picks between such copies by its own rules.

Today InsertPhysicalVolume parses the label, looks the id up, and only much later, in the known branch, logs "Found duplicated Physical Volume" and calls LogUnhandled. That same branch also fires when a volume's own place is read a second time, so it cannot tell a real copy from a re-read. Meanwhile the copy's reader has already gone into the metadata path. I want the check to come right after idText is built. If a healthy volume with that id is already present (HealthyStatus bit 1) at a different disk index or start sector, the reader is a copy. It gets deleted, the caller sees LVM_REFUSED_DUPLICATE with ORBK_ERR_EXISTS, and the copy's device name goes into the first volume's DuplicateDevices. A member not seen yet, an unhealthy one, or the same place read again must fall through unchanged. That case keeps the known branch, whose log line I reword to "found again".

The class needs a declaration for this check. The device-name helper moves to the volume header as ReaderDevice, and the group-text callers switch to it. It no longer checks for an empty profile name. Tests should pin three things: that a clone at another disk is refused and listed, that a same-place re-read is not refused, and that the first volume keeps its reader.